The record image that list entities write (employee, vendor, other name, customer and the rest) keeps only the date of TimeCreated and TimeModified and drops the time of day. Reading such an image back loses the time, so a saved record no longer matches what the server returned. The image should carry the full date and time, so that a round trip keeps both intact.

Today the image body writes TimeCreated and TimeModified as a bare date, such as 2002-10-01. The responses these records are read from carry a full timestamp like 2002-10-23T14:05:00, so the time of day is lost when the image is written. The class-family and customer tests even say so in their comments ("the time of day is lost" and "is not saved"). The cure is for the image to write the stamps in the same date-and-time form the response uses. Then reading the image back through FromDom gives Date::FromYmdHms with hours, minutes and seconds intact. A stamp that arrived as a date alone should come back as midnight, written T00:00:00. Tests should check both cases, along with the exact image text for each entity.

This file's employee image expectation needs both stamps with their times. I am also dropping the assertion on the last member name in TypeInformation. It ties the test to the order of members, which does not bear on this behaviour, and a like assertion on the last member name comes out of the vendor and other-name tests. The other entity tests need the same update to their expected text.